Saturating int64 arithmetic for script positions, sizes and offsets is written out again in several source files, each with its own private add, sub, mul, div or negate. The copies can drift apart. One shared, tested set should serve every caller, and should give the same results as the copies do now.

This file keeps anonymous-namespace SatAdd, SatSub, SatMul and SatDiv for ApplyValueMode. SatAdd and SatMul go through CheckedAdd and CheckedMul, and SatSub calls __builtin_sub_overflow directly. Other places have their own copies: a SatAdd in the dirty-region code, another in the render code, and a SatAdd plus Negated in the canvas code. Hundredfold also does a hand-written saturating multiply. I am moving one inline set into base/checked_int.h, which this file already includes, and adding SatNeg. Then I delete the local copies here and at the other sites. A single header is better than keeping each file's variant in step by hand.

The semantics must not change. On overflow the result takes the end the true value passed. For add that follows the sign of b, for sub the opposite sign of b, and for mul whether the signs of a and b differ. INT64_MIN / -1 gives INT64_MAX, and negating INT64_MIN gives INT64_MAX. A table test should cover each boundary as well as exact in-range cases like mx + mn = -1.